When a receipt is sent again by a later check after a run was killed mid-send, the resent mail lacks the submission's site address. That address lives only in the submission-table row, not in the log. Resent receipts should carry the same site address as the first send.

The pending-receipt path reloads the submission record from the log before calling deliver_receipt. The log probably does not hold LocAdd1..4 or LocPostcode, so those memory-only fields come back empty and the resent receipt differs from the first one. The mail subsystem cannot read the submission table itself, because that code lives in intake. So I add a site_address handler to MailHandlers, declared with only a forward declaration of store::SubmissionRecord. In the connect_subsystems wiring I point it at a new intake::fill_site_address. The payment mail already builds the same five values inline from VEXRASUBTABLE through GetSubTableValue. I move that logic into the helper and let the payment mail use it too, rather than duplicate it.

The handler can be unset, so send_pending_receipts has to check it before calling. When VEXRASUBTABLE is empty, every field is left empty. The test fakes the handler and sets LocAdd1. It marks the log row as not sent, then checks that the resend carries the same Message-Id and leaves the comment restored.